The sources are laid out inconsistently. Some long calls are broken by hand at odd points, some single-line if/else chains and one-line function bodies sit next to code written in the fuller style, and include order varies from file to file. The wanted outcome is that every source file, this database wrapper included, is brought to one consistent formatting style with no change in behaviour. Diffs and reviews then stay readable, and future edits do not drag in unrelated whitespace churn.

In this file, the database wrapper around sqlite3 (CDBManagerOper) has three statements that overflow or are wrapped by hand. The first is the sqlite3_open_v2 call in the constructor, where nullptr dangles on its own continuation line. The second is in Execute, where an `if (text)` keeps its assign call on the same line and the arguments are aligned far to the right. The third is the push_back in GetAlbumList, which splits a conditional expression across three lines with awkward alignment. Each one is legal but does not match how a formatter at the project's column limit would lay it out.

I want these rewritten the way the shared style does it across the project. The whole right-hand side of the open call moves to an indented continuation line so it fits in one piece. The guarded assign body goes on its own line under `if (text)`. The ternary in the push_back breaks after the opening parenthesis, with the colon branch lined up under the question mark. Fixing only this file by hand would leave the rest of the project inconsistent, so the same pass also touches the other sources. In those it splits one-line bodies, expands if/else chains and `default: break;`, and sorts includes such as cstdio before cstring.

Nothing here may change semantics. The sqlite3 flags, the size_t casts, the sqlite3_column_bytes lengths and the error paths must stay token-for-token the same. A test of behaviour adds nothing. What matters is that the existing suite still builds and passes, and that running the formatter again produces no further changes.